The --if-changed check only refuses a state path that names the settings file exactly by path. A link leading to the settings file slips through. So does a pipe, device, socket or folder, and a pipe makes the check wait forever. Such paths should be rejected up front with a clear usage error that says why.

Right now runCheck compares the absolute file paths of the state path and the settings path, and only when --if-changed is set. A symlink or hard link to the settings file passes that test. Any non-regular file also passes, and a pipe would block the read. A plain string comparison can't catch those cases. The check has to look at the file itself, so I'm moving it into a checkStateFile in the state-file code. It returns a Result carrying a StateFileError, which covers IsTheSettingsFile, NotAFile, and related cases. runCheck then only formats the failure as "--if-changed: …" and returns usageError.

The settings file or the state file may change between the start and the write. Because of that, writeLastAcceptance also needs the settings path, so CheckOptions gains settingsPath and runCheck fills it in. The read and write callers move to the Result form. Tests should cover a symlink to the settings file, a FIFO, and a folder. Each one should give a usage error without hanging, and a missing state file should still be accepted.